The item editor sheet test is the one place in this test file that still opens its own library store in a temporary folder by hand. It should use the same shared store setup as the other fixtures, so that the tests stay uniform and shorter.

Today `TEST(ItemEditorSheet, SaveRules)` builds its own `QTemporaryDir`, calls `LibraryStore::open` on a file in that folder, and passes an error string it never checks. The neighbouring tests, such as `ItemDetailTest`, use `TEST_F` fixtures. Other test files probably rely on `quillory::test::StoreTestbed` too, which provides `m_store`. That makes this one test the odd one out, and if opening the store failed it would carry on with a null store.

I'll add a small `ItemEditorSheetTest` fixture that derives from `::testing::Test` and, protected, from `StoreTestbed`. The test becomes a `TEST_F` and takes `m_store.get()` as its local `store` pointer. That way the rest of the body, from `store->insert` onward, keeps working unchanged. I use an empty fixture rather than reusing `ItemDetailTest`, because that fixture may carry setup this test does not need. The test's assertions stay the same. I should check that `StoreTestbed` really opens a fresh store for each test and fails cleanly if it cannot.